Typed values in the command-line tools do not follow the rules the rest of the program uses. The tools set and check parameter values and take decimal options, and today they parse numbers their own way. They take only a decimal point and no grouping. They make list parameters be given as an index. They judge list values against raw limits that, for some lists, stop short of the last items. I want one consistent reading of typed numbers everywhere, and lists judged by the items they actually name.

The shared reader in this file already handles catalog-typed values through ReadTyped, ReadChosen and ReadTypedInteger. It accepts the user's decimal separator, grouping and value names. It has no entry point for a plain decimal option that is not tied to a parameter, such as a volume or a price. So I am adding ReadTypedDecimal, which calls ReadScaled with the requested decimals. The caller's DecimalNumber validator can then drop its own ParseDecimal, which accepts only digits, a single '.' and a leading '-'. To tell "too many decimals" apart from "not a number", the caller can re-read the text with 9 decimals.

The second need is list validity. LimitBroken compares a raw value against MinValue/MaxValue. For some lists those limits stop short of the last items, so legitimate choices are flagged. IsListKind currently sits in the anonymous namespace. I am moving it out and exporting it, and adding NamesItem, which walks ValueNames and asks RawOfItem whether any item carries that raw value. Its header comment calls this the one test of a list's value, whatever its raw limits say, so I am not widening the limits. A non-list kind returns false from NamesItem, since NamesItem checks IsListKind itself. Items without a raw value are never matched. Tests should cover a list value past MaxValue being accepted, an unnamed raw value being rejected, and ReadTypedDecimal reading "0,4" under a comma format.